Under a dark desktop theme, label captions stay black on the dark window background and can hardly be read, because the layouts give every label a black TextColor. A black TextColor should instead follow the palette's own text colour. Any other colour, such as the green stars, should still read clearly on both a light and a dark palette, and keep its hue when the theme changes at runtime.

Today, when Label::ApplyOwn handles TextColor, it copies the palette, writes the asked colour into WindowText and sets the palette back. That pins the colour for good. The layouts' default is black, so every caption stays black whatever the theme. And because the label holds its own palette entry, a later application palette change never reaches that role. The cause is that a default and a deliberate choice are stored the same way. So I will store the asked colour in an optional, asked_, and treat black as "none". With no asked colour I leave the palette alone and the text follows the theme. For any other colour I compute what to draw through a virtual ShownColour(asked), which by default returns the colour unchanged. The star subclass can probably override it to darken or lighten the green for contrast.

Since the app palette can change after the colour is applied, I override changeEvent and recompute on PaletteChange. Setting our own palette also raises that event, so ShowColour compares the colour first and only sets it when it differs, which avoids a loop. The tests should grab the window under a light and a dark palette. Captions need a contrast ratio of at least 7, and the stars at least 4.5 against the window colour with the hue unchanged.